The script-message decoder reads the service host from the browser's navigation policy on its own. That ties the engine layer to browser code and fixes which host frames are judged against. Callers should pass the service host in, so the decoder stops depending on the policy and can be exercised with any host.

Today decodeScriptMessage looks up MossGridNavigationPolicy::serviceHost() itself. It does this when it asks wire::acceptsFrame whether the channel hears the sending frame, and it does so before reading the body. That is the decoder's only reason to include the navigation policy header. I am changing the signature to take a std::string_view serviceHost and forwarding it unchanged to acceptsFrame. The frame is still judged before the body is parsed. The header comment should say that frames are judged against the given host.

Every caller then has to supply the host. That means the user-message signal handler in this file, which passes MossGridNavigationPolicy::serviceHost() for the credentials message, and the chunk-cost timing harness. Other callers probably exist and still need a look. A test should pin down two cases. With the same parameters, a matching host decodes the message. A different host makes the decoder return nullopt, so the result follows the argument and not a global.